Making a temp folder fails on a file system that does not support locks. Today the lock on the new folder cannot be taken, so the run deletes the folder and tries another, which never succeeds there. Such runs should still get a usable temp folder. It is acceptable that the folder is left behind if the run is killed.

Today LTempFolderLockNew creates the lock file with O_EXCL and locks it without waiting. If LockNow fails for any reason, it returns -1. MakeTempFolder then rmdirs the folder and loops, on the assumption that a cleaner holds the lock. That assumption only fits EWOULDBLOCK. Any other errno means the file system has no locks, and there every attempt fails the same way. I could drop locking altogether in that case, but then the lock file would stay in the folder, and a cleaner might treat the folder as its own. So when LockNow fails with anything other than EWOULDBLOCK, I unlink the lock file, recheck that the path still names the opened folder, and report that through an out parameter called unguarded. MakeTempFolder then returns an LTempFolder built from the path alone, with no lock and not listed.

To keep the recheck without a lock file, I split StillInPlace into a folder-identity check and a separate HoldsLockFile check. The EWOULDBLOCK case must still mean a retry with a new folder. If the unlink fails, or the folder has moved, the result must still be -1 with unguarded false. Tests should pin down three things: the held-lock case still goes to rmdir, the no-locks case returns a usable folder that holds no lock file, and the normal case is unchanged. I need to check whether other callers of LTempFolderLockNew exist and must pass the new argument.